The content model fuzz target has found a model, with hundreds of unpaired "(" between "&" connectors, that makes matching run for seconds. A hostile DTD should not be able to stall the parser. Matching such a model should stop and report the same "gives up" result it reports for over-deep nesting. An ordinary model over a million children must still match normally.

Today ModelWalk only gives up when groups nest past parse::MaxModelDepth. The slow case comes from and-groups. A group nested in an and-group is walked again every time the and-group around it restarts. So with a few hundred unpaired "(" between "&" connectors, the work grows exponentially even though the depth stays under the limit. A tighter depth limit would not help, because the blow-up comes from the restarts, not the depth. Memoising every group/position pair could work, but that means reshaping the walk. The simpler bound is a budget of steps per walk: count each pass of the main loop and each repetition taken. Past a limit, set tooDeep_ and return 0, just as the depth limit does, so callers and the Fatal path in Walk need no new handling. I'll reset the counter in the setup that resets reach_, and set the limit at 1<<24 in the parse limits. The header comment and the Fatal text ("nested too deeply or too complex") should change to match.

The test loads the fuzz case from tests/fuzz/model/and-groups-restarting-exponentially. That file holds the model, then a NUL, then the input. The test should expect 0 and the flag set. It should also check that (#PCDATA|P|Q)* over a million children matches all 1000000 children without setting the flag, so the budget clearly leaves room for real documents.